Big or hostile DNS answers already have a firm size limit in the text report. The JSON form of the same answer has no checked limit, and a reader cannot tell whether records were dropped from it. The JSON should stay within a limit set by the packet's size. When records are cut, it should say so, in step with the text's "more records not shown" note. Zone serials also need to be compared the way RFC 1982 defines, wrapping at 2^32, so a serial just past the wrap is not taken as older.

The amplification test feeds a crafted packet to report() and checks the text length against net::dnsTextCapacity(packet.size()) plus 4096. It also checks which strings appear and which do not. Nothing in that test covers the JSON built from the same answer. I want the same hostile packets to pass through net::dnsJson as well. I'll wrap the packet in a net::DnsAnswer with type 1, pair it with a DnsQuestion named "example.", and measure the compact serialization. I'm using a looser bound of twice the text capacity rather than the text's additive slack. JSON quoting, escaping and key names grow with the number of records, so a fixed margin would probably be too tight. The data rows stay as they are, since they already cover thousands of records, pointer-named records, an OPT record among the answers and an empty record.

The size alone isn't enough. A reader of the JSON must know when it was cut short. So the test requires a "recordsLeftOut" key exactly when the text says "more records not shown". That ties the two truncation decisions together, so neither can drift from the other. It means the JSON builder has to cut at the same points as the text and count what it drops. The test file needs the DnsJson header included.

For serials I'll add a data-driven test of net::olderSerial. Its rows are smaller, equal, larger, the step from 0xFFFFFFFF to 0, a small value just past the wrap against a large one, and 0 against 0x7FFFFFFF. The last row sits just inside half the space, so it still counts as older. Equal values must not count as older. I'm leaving out the pair exactly 2^31 apart, because RFC 1982 leaves that comparison undefined and a test there would pin down an arbitrary choice. Which header declares olderSerial still needs a look.